Diagnostic output in the servers is plain text written through scattered free functions, and each server duplicates its own logging calls. I want one diagnostics object that servers hold. It should print timestamped level events, filtered by a configured verbosity, with the level name coloured on a terminal unless colours are turned off or NO_COLOR is set. It should also print tagged lines and do both at once.

Today this file has event_line, which builds a plain timestamped event line for a level. Callers elsewhere use free helpers like log_event and print_tagged, and the server loops call them directly. I'm putting the behaviour on a Diagnostics class. Its event method returns early when the object isn't installed or when the level is more verbose than options_.most_verbose. That comparison relies on the LogLevel enumerators being declared from the most severe to the most verbose, so I'll note that in a comment. When colours are off, or when NO_COLOR is set and non-empty, it falls back to event_line unchanged. Otherwise it dims the timestamp, tints the level name, and resets after each part. tagged prefixes options_.tag, and report does an event followed by a tagged line.

An empty NO_COLOR must not disable colour. The tint switch needs a trailing empty return for out-of-range values. Call sites switch from log_event and print_tagged to diagnostics.event and diagnostics.tagged. Tests should pin down the verbosity cutoff, the NO_COLOR handling with an empty versus a set value, the exact escape layout, and the tag prefix.